Every benchmark program repeats the same boilerplate. Each one makes its own temporary directory with mkdtemp and removes it in a destructor. Each one times child processes with steady_clock and turns failures into its own error messages. Each one clears the proxy environment variables and writes out the Google Benchmark init/run/shutdown sequence in main. The copies have already drifted apart: the live-translation bench never checks whether mkdtemp failed. I want the store benchmark, and its siblings, to get these pieces from one shared harness. Behaviour should stay the same and failures should be reported the same way everywhere.

At the moment the store benchmark's Collection constructor builds a "quarn-bench-store-XXXXXX" pattern under the temp directory. It calls mkdtemp, throws on failure, and keeps the result in m_root. The destructor then calls remove_all and ignores the error. run_reference times each platform::run_child call by hand with steady_clock. It calls SkipWithError with either the launch error or a formatted "failed" message carrying the exit description and stderr. main initialises Google Benchmark, rejects unrecognised arguments, registers the benchmarks, runs them and shuts down. The WebDAV, download and live-translation benchmarks each carry near copies of this same code. That duplication is the problem.

My plan is to use a shared harness header. It provides a scratch-directory type whose make(prefix) returns an expected-like result, plus a must() helper that unwraps the result or fails. It also provides timed_run(command, options), which returns elapsed seconds or an error string, and run_benchmarks(argc, argv). In Collection, m_root becomes a ScratchDir member with a default initialiser, and root() returns its path. Declaration order matters here. m_root is declared after m_records but before m_paths, so it is built before the constructor body calls make_fixed_paths(root()). The hand-written destructor can go, because the scratch directory cleans up after itself. root() still returns a const fs::path&, so path() has to return a reference and not a temporary. I need to confirm that in the harness. In the download fixture the directory member has to stay declared before the nginx peer, so the peer is destroyed first and the directory is removed after it.

I considered keeping the mkdtemp code and only factoring out a helper function. But the destructor cleanup is the piece that keeps getting copied, and an owning type removes it for good. timed_run has to fold launch failure and non-zero exit into a single error. The message should still name the program, the exit description and stderr, the way the current format string does, and I need to check that the harness actually does this. main keeps register_all() before run_benchmarks. Registration happens at runtime here, so it must come before the benchmarks run. The early return when arguments are unrecognised should now live inside run_benchmarks.

Once this is in place the leftover includes can go: stdlib.h, chrono and child_process.h. ChildRunOptions and OutputHandling are still used, so they have to come in through the harness header. For tests, I want to pin down three things. A scratch directory exists during construction and is gone after destruction. timed_run reports an error for a missing program and for a non-zero exit. Bad command-line arguments still give a non-zero exit code from main.